The atlas page test for Portugal checks that pressing "NextMapa" once moves both the x and y markers off their old places. The sample disk's country data is now being brought to the world of 1998, and with that data the next country's locator marker can land at or near Portugal's column. When that happens the old marker is still partly drawn and the test fails for no real fault. The test needs to keep working whatever order the countries come in.

Right now the test reads Portugal's locator x, presses "NextMapa" once, and asserts only that the new x differs from the old one. It then expects the pixel at the old marker spot no longer to be the marker colour, and the pixel at the new spot to be it. A marker is a 9-pixel square. If the next country sits within 9 pixels of Portugal's column, the new marker overlaps the old one, and the "old x marker is gone" check at x + 4 can still read the marker colour. The country data is changing to match 1998, and the countries after Portugal may well lie right above it on the locator, so one press is not enough.

I will name the marker size as a constant next to the other layout constants and add a comment saying where it comes from. Then I will press "NextMapa" again until the new x is at least that far from Portugal's, with a limit of ten presses so that a broken list cannot loop forever. After that I will assert that the distance is at least the marker size, so the test fails clearly if no country is far enough away. I could hard-code the name of a country that is far away instead, but that would tie the test to the data's order, which is the very thing that is changing.

The pixel under the locator is sampled before any press, so the "locator above is untouched" check still compares against Portugal's screen. The y-marker checks that follow probably need a look, because the country that now stands is no longer simply the next one.